Slider paths with fractional coordinates, which editors write, go through a faster reader only when the path has no curve changes. A path that switches curve type partway, such as "B|0.5:0|L|2.5:2" or a 'B' with a degree, is still left to the general reader. We want the faster reader to handle those paths too. The segments, points and counters it produces must match the general engine exactly, including for lines it refuses, because both engines must agree byte for byte on every beatmap.

Today the masked reader of fractional paths takes a window only when every item up to the path's ',' is a decimal pair that read_decimal_pair_item accepts. A curve change like "|L|" or "|B12|" is not such an item, so the window falls back to the general reader. I am teaching that reader to recognise a curve change at a '|' followed by a curve letter. It reads the letter, then, after a 'B', a degree of 1 to 8 digits with at least one, and requires a '|' after it. It must give the same segment as read_curve_change. Keeping the degree to eight digits lets one load_word8 and combine_digits do the work. A longer degree returns false and goes to the general reader, which is cheaper than handling it in place. Segment records are written field by field so their padding matches close_segment's copy.

The fast slider path calls read_slider_line_extras directly instead of going through the kind switch. open_slider_record stops writing the index and hit sample, because the slider's reader writes them whenever it accepts the line. The room test is widened to fractional, signed and mixed items. A reader that continues from a later window needs room for a whole window's points, so the test also tries room well beyond what the path needs.

The cases in this test file have to pin down both outcomes. A 'B' with an 8-digit degree is taken by the masks, and one with a 9-digit degree falls through, yet both must give the same segments. "L|C|1.5:1" has a change right at the start, so the L and C segments share point 0. A degree of zero must be refused ("B0"), and so must two letters in a row ("L|L|"). A negative fractional coordinate must still parse. Several changes in one path ("P … C … P") must split the shared points correctly. A fractional path with a curve change at version 127 must still be refused, since curve changes are accepted only from version 128.

A refused line also matters. Points are stored before the tail is read, so a path with curve changes whose hit sample is bad must give back its points, segments and counters, just like the plain fractional lines already in RefusalGivesCountersBack.